When the database directory named by ORV_DATABASE_PATH is missing, is a plain file, lacks owner permissions or resolves to more than 1023 characters, the memory manager gives misleading errors. Create reports a shared-memory creation failure for a particular set, connect says the set does not exist, and destroy also reports a creation failure. None of these names the directory. Every memory-set operation should instead refuse such a directory with one error: SQLSTATE MM010, "The database directory '<path>' cannot be used: <reason>.", raised before any set is made. Separately, each segment should record which directory it belongs to, so a segment under a colliding key is not taken for ours.

Today the memory manager hands ORV_DATABASE_PATH straight to ftok and lets whatever fails first decide the error. With a missing directory, createMemorySet throws ORV_MM_SHM_CREATE_FAIL with the set name, its ID, ENOENT and strerror, under MM002. connectToMemorySet throws ORV_MM_SHM_NOT_EXISTS (MM007), and destroyMemorySet again throws the create failure. A resolved path of 1024 or 3000 characters gives the same kind of set-specific create failure with ENAMETOOLONG. The user reads about a set when the real problem is the directory.

The cause is that nothing checks the directory before a key is derived from it. I want one check shared by create, connect and destroy that runs before any set is touched. It should throw ORV_MM_DATABASE_PATH_INVALID with the path as token 1 and the reason as token 2, giving "The database directory '<path>' cannot be used: <reason>." under MM010. The reasons are strerror of the failing stat (ENOENT for a missing path), "it is not a directory", "it is not readable, writable and searchable for its owner", and "its resolved name is longer than 1023 characters". I could keep the existing codes and add the path to their tokens. But "already exists" and "does not exist" are wrong for all three operations, so one distinct code is clearer.

The second need is the segment layout. ftok keys can collide between directories, and right now a segment is recognised only by its 17-byte "deadbeefDEADBEEF" marker. Between the marker and the data I am putting a SetIdentity at IDENTITY_OFFSET. It holds IDENTITY_MAGIC, the directory's st_dev and st_ino, pathLength, and the resolved path, which starts 24 bytes into the record. Data then starts at IDENTITY_OFFSET plus sizeof(SetIdentity). That offset must still be a multiple of alignof(std::max_align_t), so an OrvLatch placed at the start of the data stays aligned. The old assertion that data begins less than one alignment step after offset 17 no longer holds, so I am dropping it. The alternative of keeping a side table of keys to paths outside the segment would go stale after a crash. Keeping the identity inside the segment dies with it.

Edge cases: the path field must hold the longest accepted resolved path, so I am rejecting paths over 1023 characters up front rather than truncating them. Bytes after the path's last character up to the data must stay zero, as must the padding between the marker and IDENTITY_OFFSET, so a fresh set is still recognisably empty. A plain file has a valid inode and would pass ftok, which is why it needs its own "not a directory" check. A directory created with mode 0500 also passes stat and needs the owner-permission check.

Connect should probably compare device, inode and path against the live directory and refuse on a mismatch. I still need to look at how that error should read. The test database helper gains resolvedPath so tests can compare against the stored name. orvstart's end-to-end test expects the MM010 line and no segment under either the bad path's keys or the real database's keys.

The tests should pin down the identity fields against stat of the test directory, zero bytes outside the marker and identity, and the alignment of DATA. They should check that all three operations give ORV_MM_DATABASE_PATH_INVALID for a missing directory, with the full message, and the exact reason tokens for a plain file and for overlong paths. In the overlong case no set may be left behind.